The Windows and POSIX serial port backends each repeat the same opening check in Read, Write, Purge, SetLineSpeed and, on Windows, ClearCommError. A closed port fails with an invalid-handle error, and a port whose device has gone fails with a device-not-connected error. Because each backend keeps its own copy, the two can drift. They already differ: on POSIX, a zero-length Read on a device that has gone still succeeds. I want one shared rule for both platforms, so every operation refuses a closed or lost port in the same way.

Today each operation in PosixSerialPort checks IsOpen and, if that fails, sets kErrorInvalidHandle. It then checks m_hungUp and returns through a private Gone(), which sets kErrorDeviceNotConnected without posting anything, because the loss was already told once through the sink by MarkGone. Win32SerialPort has the same lines, with m_gone in place of m_hungUp and its own identical Gone(). SetLineSpeed needs an awkward separate form in both backends, because it returns a ResultCode of 0 rather than false. Apart from where POSIX Read checks its count, the only real difference between the copies is which atomic flag they read.

So I'll move the rule into the CSerialPort base as a protected Usable(). It does the IsOpen check, then asks DeviceGone(), and falls back to a static Gone() that sets the error and returns false. Each backend then opens its operations with a single "if (!Usable())" line, returning false or 0 as its signature needs. Both private Gone() declarations and definitions are removed. DeviceGone() must report m_hungUp or m_gone for each backend, so I need to check that it exists and is wired that way in both. Usable is const, so SetLastError has to be callable from a const member.

There is one ordering change on POSIX. Read used to return true for count == 0 before looking at m_hungUp. Now Usable runs first, so a zero-length read on a lost device fails with kErrorDeviceNotConnected, which matches what Windows already does. SetLineSpeed still checks the speed is supported and returns kEInvalidArg before Usable, and still returns 1 when the speed is unchanged. Tests should cover three cases on both backends. A closed port must give kErrorInvalidHandle from every operation. A gone port must give kErrorDeviceNotConnected without the sink hearing of it more than once. A zero-length POSIX Read after a hang-up must now fail.